The generated "saltar" (skip) button images in the entrada interface are plain backgrounds with no text. The skip button does not draw a caption of its own, so players see a blank button. Each look's skip picture needs a readable "Saltar ›" label baked in.

Today main builds the skip button by calling button with a 110×36 size, the current look and dark set to true, then saves it straight to interfaz/entrada/saltar plus the suffix. Only the background is drawn. As I understand it, the skip control in the game shows no text of its own and relies entirely on its pictures, so the label has to be drawn into the image. The big envio and registro buttons stay as they are, since they are saved unchanged.

I'll add a small helper that takes the finished image by value, paints white text centred on it with text antialiasing, using the existing font helper at 15 bold, and returns it. That keeps button untouched for the other callers. I'll pull the text rect up 2 pixels from the bottom so the glyphs sit optically centred on the dark background. I still need to check that "Saltar  ›" fits inside 110 pixels at that font and that the › character renders in the chosen font. A check should confirm that every suffix variant is saved with the label and that main still returns nonzero if any save fails.